The code that looks for earlier installations on a device and picks how to remove them is written against the installer's own controller type. The controller that drives a run is now known by a more general name, `RunController`, and its header changes with it. This lookup code, the interface it implements, the device implementation and the test fakes all need to accept that controller. Removal lookup should serve any run, not only the installer, and the removal choices and logs must stay exactly as they are.

In this file, `NoEarlierInstallations` overrides the four `EarlierInstallations` hooks: `findAppMgrInstallation`, `findUnloadInstallation`, `makeAppMgrUninstaller` and `makeUnloadUninstaller`. It ignores the controller and always answers false or nullptr. `chooseUninstallMethod` also takes an `InstallerController&` and passes it on. The abstract interface, the free functions in the device uninstaller header, `DeviceEarlierInstallations` and the test's `FakeEarlierInstallations` all move to `RunController&`. The `override` keyword means the four stub signatures have to match, or this file stops compiling. That makes it a mechanical type swap with no change in logic: the stub still returns false and nullptr, and `chooseUninstallMethod` still resets `remover` first.

I could leave a type alias from the old name to `RunController` and touch fewer lines. But two names for one controller would linger and confuse later readers, so I am renaming it everywhere. `findPreviousInstallation` in this file also takes a controller-like parameter, and it still needs a look to check whether it should follow the rename too. I also need to check every other caller and include of the old controller header. For tests, the existing fake-driven cases should keep producing the same sequence of "find AppMgr", "find Unload" and "make …" calls and the same chosen remover. That confirms the rename changes no behaviour.